The simulated keyboard answers every request at once. As soon as a report is written, the next non-blocking read returns the reply. A real keyboard takes about a millisecond to answer, so code that polls, retries or blocks the UI thread while it waits never gets exercised against real timing, and benchmarks of page changes driven by the simulator measure something unrealistic. I want the simulator to hold each answer back for a configurable delay. Tests should be able to set the delay, and a preloaded simulator should take it from an environment variable. A reset should bring back instant answers.

Right now `Simulator::process` builds the response for a complete request and pushes it onto `device->answers`. `hidRead` then hands out the head of that deque whenever it is not empty, so the answer is visible on the very next read. Nothing in the device state records when an answer became available, and so there is no way to make a non-blocking read come back empty for a while the way real hardware does.

I'll store a delay on the simulator, guarded by the same mutex as everything else. When `process` queues an answer, I'll stamp the device with a ready time of now plus that delay, using `steady_clock` because it is monotonic. `hidRead` will return 0 while the deque is empty or the clock is still before that ready time. Later reads then get the report whole, including short-read faults, which still truncate at queue time.

I'm choosing a single ready time per device over a timestamp per queued report, because only one exchange is outstanding at a time (`awaited`). The simpler field is enough, even though a second push would push back the readiness of an earlier unread answer. A blocking-style sleep inside `hidRead` is the other option, and I'm rejecting it: the simulator already treats reads on blocking handles as a violation, and the point is that callers poll.

The environment variable gets parsed with `strtol`, and negative values are clamped to zero. `reset` has to clear the delay so every test starts with instant answers. The header needs `<chrono>`, the accessor pair, the member, and documentation of the variable. The tests should check three things. An early read returns 0, guarded by elapsed time so a slow machine can't cause false failures. The eventual read returns the full 64 bytes only after the delay. The environment value is taken up, and a reset brings the delay back to zero.